Output runs cannot safely share a folder. Writers should instead claim only the files they write, so separate runs, even on different machines over a network share, do not collide on the same target. A claim left behind by a crashed run, or by a process from before a reboot, must be recognisable as stale and taken over, not block later runs forever.

Today this POSIX layer only opens, renames and removes. When hard links are not available, the no-replace rename falls back to an lstat check followed by a rename. Its comment says that gap is covered by the folder's lock, but once claims are per target, it is the target's claim that covers it. To build those claims I need a few primitives. First, an exclusive create of a whole file in one step. I use link() from a fully written temporary file rather than O_EXCL, because a link either appears complete or fails with EEXIST, and network file systems keep it exclusive. I report EEXIST through name_taken, just as rename_file does. Second, a heartbeat. touch calls utimensat with no time so the file server stamps it, which keeps ages comparable across machines.

Third, owner identity. That is the host name plus /proc's boot_id when the file exists, since pids are reused after a reboot, together with getpid. For process_alive, kill(pid, 0) succeeding or failing with EPERM means the process exists. I require id > 0 because kill with 0 or a negative id targets a process group or, for -1, every process it may signal. The gethostname buffer keeps one byte spare so the name stays terminated. Windows needs the same functions. Tests should check that link_new refuses an existing name and sets name_taken, that process_alive is true for our own pid and false for a reaped child, and that touch advances the mtime.